Result files are always named after the first nine characters of the number file's name. That fits a command typed in the layout of the examples, but a name given on the shell command line can be any length. There, "initdata10.txt" and "initdata1.txt" both write output/initdata1_s.txt, and "nums.txt" becomes "nums.txt_s.txt". For names given at the shell, the result should be named after the file name without its last extension. Typed commands should keep the nine-character rule exactly as it is, so that existing runs and their output files stay the same.

Today resultPath builds "output/" plus fileName.substr(0, 9) plus "_b.txt" or "_s.txt", chosen by buildMode. writeResult calls it with only the file name. That rule belongs to the typed dialogue, where the file name is cut at a fixed position and length. Now that the driver takes -i NAME and -t TYPE from the shell, in either order and at any length, the cut no longer fits. Two inputs that share their first nine characters overwrite each other's result. A short name keeps its ".txt", so the result becomes something like "a.txt_b.txt".

I don't want to drop the nine-character rule. The typed path is meant to behave like the examples, and its tests pin "initdata10.tx" to output/initdata1_s.txt. So the naming rule depends on where the name came from, and the caller knows that. I'll make it an explicit argument, an enum Naming with firstNineCharacters and withoutLastExtension, passed to both resultPath and writeResult. I could have added another global next to buildMode, but then every test would have to set it and reset it, as this test file already does for buildMode. A parameter keeps each call self-describing, and the compiler makes every caller choose a rule.

For withoutLastExtension, I take everything before the last dot. If there is no dot, or the only dot is at index 0, the whole name is the base. That gives "data.v2.txt" → "data.v2", "nums" → "nums" and "nums." → "nums", since a trailing dot counts as an empty extension and goes. ".hidden" stays ".hidden", because a leading dot marks a hidden name, not an extension, and stripping it would leave an empty base. ".hidden.txt" becomes ".hidden", since its last dot is not at index 0. A name whose base without its last extension has nine characters, like "initdata1.txt" given at the shell, still gives initdata1_b.txt. That is what the typed rule gives for the same name. The typed branch is untouched: "a.txt" stays "a.txt", and the empty name still gives output/_s.txt.

In this test file I'll give the two rules short local names, TYPED and GIVEN, so the case tables and calls stay readable. I'll add a naming field to the ResultFiles case struct, and the test name and its comment should describe both rules. The writeResult calls in the writing and the not-a-folder tests pass TYPED, since they are about writing and error reporting, not naming, and their expected paths stay the same. The declaration comment in the header needs to explain both rules and the leading and trailing dot cases. The driver has to pick TYPED or GIVEN depending on whether the command was typed or given as arguments. I still need to check that every other caller of writeResult passes a rule.

The table test should pin the existing typed cases as they are, so the nine-character truncation cannot drift. It should also cover the shell cases: a name longer than nine characters keeps all of it ("initdata10.txt" → initdata10_s.txt), only the last extension goes ("data.v2.txt"), no dot, a trailing dot, a bare leading dot, and a leading dot followed by an extension. One case should use buildMode true with GIVEN, so the suffix choice is checked on that path too.

Because the cases now run in a loop with several near-identical names, a failure should say which one broke. I'll add SCOPED_TRACE with the file name in the loop. The test should still reset buildMode to false at the end so later tests start clean.